After a relayout, such as a width change, form controls can stay on screen at stale positions. This happens when the relayout moves rows without changing the scroll offset. The next draw should hide any control it no longer places, just as it does after scrolling.

Today only SetYOff sets ControlsMoved and clears Shown on every visible control in FormList, and it does so only when Y differs from YOff. Layout measures the controls and then calls TCell::Layout, which can move rows anywhere, but it leaves ControlsMoved and the Shown flags alone. So if the document reflows while YOff stays the same, a control whose row moved off the drawn area, or that is no longer placed, keeps Shown true. The draw then never hides it.

I'll pull the marking out of SetYOff into a shared public method. SetYOff keeps its early return for an unchanged Y, and Layout calls the method after MeasureControls. The alternative is to call SetYOff from Layout with a forced value, but that would abuse the early return and could leave YOff wrong. A test should lay out, draw, relayout at a different width with the same YOff, and redraw. It should then check that controls the second draw does not reach end up hidden.